Today the windowless image document carries display state: fit-to-window, zoom, a box size, and overlay rectangles. So two controls showing the same document cannot be fitted or zoomed independently. Outlines drawn on one also survive a picture loaded by a page writer. How an image is shown should belong to each widget, while several widgets share one document and each follows whoever changes it. The document's tests should then cover only what every image has.

Right now ImageDocument owns FitToWindow, Zoom, setBoxSize, displaySize and DrawRectangle, and every change to them goes through documentChanged with Change::Display or Change::Overlay. A page writer or the batch conversion never shows anything, yet it has to carry a box size that only matters to a widget. Two ImageBoxes holding one document would fight over a single zoom. I'm moving the display family onto ImageBox. Its boxSize is the widget's size, and displayChanged and viewport()->update() replace the document notifications. ImageDocument becomes a QObject, probably so that widgets can hear a picture change made without them and drop their outlines. PixelColor isn't in the moved family. It reads the image, so I expect it to stay with the document, though I still need to confirm where its definition ends up.

In this test file the PropertiesPixelColourAndZoom case loses its zoom half and is renamed PropertiesAndPixelColour. Its fitted-size, Zoom readback and setZoom rejection checks for 0, negative, 1e6 and NaN move to the widget tests, run on a control that was never shown. A widget test should also pin down that a shared document shows the same picture in both controls, that each control keeps its own display size, and that outlines are cleared on load.